When an edge sits between display units, for example at 20.25 ns while the dialog shows "20", editing only its uncertainty bounds in the Edge Properties dialog also moves the edge to the rounded time. A change to other fields should leave the edge's time exactly where it was. Undo should still restore the previous bounds, and no error should be shown.

In CompleteEdgeMove the new time comes from the dialog as a whole number of display units, act->a. The shift is computed as act->t1 = act->a * unit - GetEdgeTime(w, index). For an edge at 20.25 with the field showing "20", that shift is -0.25 even though the user never touched the time field. So a bounds-only edit moves the edge by the rounding error. I'll compare act->a against RoundToInt(now / unit). When they match, the user left the shown time alone, so t1 is 0.0. Otherwise the old formula applies. I prefer this to making the time field carry fractional values, because the dialog's input stays in whole units and only the "unchanged" case needs special handling. The catch is that typing the rounded value back in deliberately is indistinguishable from leaving it alone. I think that is the right reading.

The test adds a signal whose first state lasts 20.25, so edge 2 sits at 20.25. It checks that the time field reads "20", types 3 into kLatest and presses OK. It then asserts that nothing is shown, that the undo text is "Edit Edge", that At(dq, 1) stays 20.25 and that maxUncertainty is 3 * kNs. After Undo the time is still 20.25 and maxUncertainty is back to kUncertaintyUnset.